The "Calculation Setup Dialog" entry in the plugin table has no maker. This library offers no calculation setup dialog, and none of its iterator calculators (basic, auto basic, velocity, full) has a setup page. Users therefore cannot view or edit the active calculator's settings from the setup dialog. The library should supply that dialog. It should show the page of whichever iterator calculator is active, and that page should show and edit the active document's values for that calculator.

Right now the plugin table lists "Calculation Setup Dialog" with a null maker, so the host gets nothing for that slot. The window table has 27 entries. They cover the main console, its pages and pagettes, the select-material dialog and the cross-sections page, but none of the calculation setup resources. Each iterator calculator's GetPackagedPlugin hands out only one packaged plugin, its method-selection menu item at index 0.

I'll add a dialog plugin and point that table entry at makeTablePlugin for it. Each calculator will package a setup page at index 1 through a per-class makeSetupPage. The page keeps a pointer to its calculator, so the dialog can show only the active calculator's page. The dialog and the four pages keep their own dialog objects. For that reason the five resources (155, 156, 169, 170, 175) get makeOwnDialog in the window table rather than nullptr, because the window has to be built around the plugin's existing object so the plugin can reach the window it shows. That means the array size goes from 27 to 32. makeOwnDialog refuses a null plugin, a missing dialog object, or a dialog that already exists, so a second request for the same window returns null instead of a duplicate. The templates for these resources also need registering at library startup, next to the other register calls.

The dialog may live in a dialog bar, and each page's title differs, so retitling has to reach the dock caption. A frame test should check this. With the bar docked and then floating, setting the bar's text should update the caption, while the frame's own title stays the same. I'd also check that each calculator returns a setup page at index 1 and null at index 2.